When a level pass draws straight into the window, a sprite with its glow switched on comes out wrong: the outline reaches past the sprite's own pixels, but the window's soft alpha is only fixed up over the sprite itself. The rim of the outline therefore differs from what the same pass shows when it goes through the off-screen picture and its copy. A glowing sprite should look the same both ways, apart from the usual one-step rounding. Separately, the renderer should keep track of which parts of the window each frame's draws changed, so later frames can avoid redrawing the whole window.

In the direct pass, `markSoftSprite` decides where the window's alpha has to be corrected once the pass is done. For a soft sprite it marks the sprite's `touched` box, or the bands of that box around its fully covered part. Both come from the `PixelCover` cover of the sprite's own mesh. A glowing sprite also draws its outline, on a quad that the outline's vertex program grows around the mesh origin. None of those outer pixels are marked. Their soft alpha never gets multiplied in, so the rim does not match the copied picture.

The fix is a box for the sprite's full reach, which I put in a new `reachOf`. I grow a copy of the mesh vertices by `1 + 2 * max(mSize, 0)`, which is what I read the outline program as doing; I still need to check the shader to confirm it. I take its cover under the same `mProjection * mPassDraws[item]` and `mPassViewport`, then join that with `touched`. Negative glow sizes are clamped, so the outline never counts as smaller than the sprite. I could widen `touched` by some fixed margin instead. But that would either miss pixels or mark too many, and computing the cover the same way the sprite's own cover is computed keeps the two consistent. When the sprite is glowing, `markSoftSprite` uses this reach in place of `touched` for both the whole-box case and the bands around `covered`. Non-glowing sprites keep exactly the box they had before.

`reachOf` should also report an empty box when nothing is drawn at all, so that damage tracking can use it too. That covers three cases: there is no mesh; the item is hidden by later opaque pictures and has no remaining parts; or it is a textured, non-glowing sprite that `blendsNothing` says `drawEntity` skips, such as alpha 0 or the full-screen overlays at rest. A glowing sprite is never treated as skipped, because its outline still draws.

The damage side touches the other draw notes. `NoteDrawWithin` currently reads the viewport only in direct mode. It now also reads it while `mDamage` is tracking, so the text's box can be reported as drawn. When neither applies and the draw lands outside the picture, the damage becomes unknown. I compute `pictureBound()` once and reuse it for `mReuse.otherDraw`. `finishDirectPass` reports the soft-alpha tiles as drawn, since the alpha fix-up pass writes to them. Elsewhere, `NoteDraw`, the fade overlay and the glitch runs need the same treatment, and the header needs the new member and declaration.

For the test, I want a direct-pass scene with one sprite that has a half see-through 8x8 texture (alpha 128) and its glow on with size 0.25. It is drawn over a magenta window, once straight and once through the picture with the scissor covering the whole window. The two results should differ by at most one channel step. Before this fix the outline's rim would fail that check. I'll pull the existing comparison and the through-the-picture run out into shared helpers so the other scenes can use them too.